The task-names test suite checks that each internet-exit status state machine gives its scan tasks and output task readable, stable names, and that its output reconciles at startup. The state machine that computes exit group status has no such coverage. Add it. The new test should confirm its three input-scan task names and its output task name. It should confirm that a stale entry already in the output directory is cleared on startup. It should also confirm that the exit-option status scans finish their first pass before the configuration scan does. Task names show up in traces and diagnostics, and this ordering is a behaviour later changes must not quietly break.

The suite already has cases for the resolver-request machine. Each one builds the machine with `control_`, runs `scheduler_->runUntilIdle()`, and checks two things. The first is that `recorder_.names` holds the expected scan and output task names. The second is that `capture_` holds the "Reconciling …: true" line. `IeExitGroupStatusSm` needs the same treatment. Its factory `ieExitGroupStatusSmFactory` takes an `IeStatusConfigDir`, an `IeExitOptionDir`, the output `IeExitGroupDir` and the control. I include its header, plus `<vector>` for the ordering check.

To make reconciliation do real work, I seed the output before the machine starts. It gets a group "G" on VNI 1, lane 1, holding one result keyed "fibDefault:@1.1". Both inputs stay empty, so nothing backs that entry. After the run, `out->exitGroupStatus` must be empty and the capture must read "Reconciling exitGroupDirExitGroupStatusResultOutput: true". That proves the startup pass removes entries no input supports, rather than only logging.

I expect these task names: "OrbInternetExit::IeExitGroupStatusSm-ConfigSm19InputScanTask0", "…-ExitOptionDirSm22InputScanTask1", "…-ExitOptionDirSm22InputScanTask2", and the output task "IeExitGroupStatusSm-exitGroupDirExitGroupStatusResultOutputTask". The option directory has two scan tasks, probably one for the status entries and one for the groups nested in them; that still needs a look. I check the names in a loop and stream each name into its failure, so a mismatch says which name is missing.

The ordering check matters most. The machine follows the option statuses first, and the configuration pass relies on that. So I read the trace texts at level 9 and keep those ending " initial scan, and parent scan, complete.". From each I take the leading scope name. The result must be exactly ExitOptionDirSm22, ExitOptionDirSm22, ConfigSm19. An exact vector comparison catches both a reordering and an extra or missing pass. Matching a fixed suffix keeps the test from depending on other trace lines. The SM numbers 19 and 22 come from the machine's generated naming, so if its declarations are reordered this test should break, which is the point. Behaviour tests for the machine itself belong in its own test file, not here.